The filling of map areas (closing each ring, turning outer rings and holes opposite ways whatever the data set does, and breaking long edges into short steps) happens only inside the world map canvas. The other map class, probably the regional one, needs exactly the same rings. It also needs to leave out rings it does not show, such as those at far latitudes. Both maps should fill areas the same way from one place, and that shared behaviour should be pinned by a test.

Today MapCanvas::areas does all the ring work inline. For each polygon it closes every ring with planar::closedRing around the central longitude and skips empty results. It reverses a ring when the sign of planar::signedArea disagrees with whether it is the first, outer ring. It densifies with m_maxStep and then adds one copy per wrap offset. A second map class would have to copy that loop, and the two copies would drift apart. So I am moving the loop into the planar namespace as a function that takes the polygons, the central longitude, the step and an optional keep predicate. It returns the prepared rings. MapCanvas::areas then only iterates the result and applies its wrap offsets, which stay in the canvas, though planar::wrapOffsets needs only the ring. A regional map can pass a predicate instead of filtering polygons itself. Filtering after closing means the predicate sees the closed ring.

The mask cutting in cutToOutline is also generic, so I am lifting it into a free function that takes any path. The earthquake CSV tests move next to the one reader, in the map tests.

The test needs to pin down several things. An outer ring must come out with positive area and a hole with negative area, whichever way each was given, including both clockwise and both counter-clockwise. A two-point broken ring should be dropped, probably because closedRing returns nothing for it. A predicate that refuses rings whose first point lies south of the equator should cut the count from three to two. Every returned ring must have no step longer than 2.0, allowing a small tolerance.